When the crash reporter builds a report, it can pause the X11 display's event thread along with the others. That thread serves the windows of every thread, so the report's own window can hang. The framework's service threads must be recognisable so the reporter never stops them.

Today the threads header answers only whether a thread is the main one, through MainThreadID, GetCurrentThreadID and IsMainThread. The crash reporter therefore cannot tell the X11 backend's EventLoop thread from an application thread. It probably holds every other thread still while it reports. If it pauses the event thread, no window, including the reporter's own, gets events. I want a mark that a thread sets for itself for as long as an object lives, plus a query by thread ID, IsServiceThread. The reporter will call the query while other threads are frozen, so it must not take a mutex. That is why I use a fixed table of atomic IDs rather than a locked set.

Edge cases: an ID of 0 means an empty slot, so the query must never match 0. If the table is full, the constructor asserts and leaves slot_ at -1, and the destructor then does nothing. The mark cannot be copied. EventLoop takes the mark at its top, so it holds for the whole loop. The reporter's stop logic still needs a look to make it skip marked threads. Tests should cover three things: a thread is marked while the object lives and unmarked after, a slot is reused once freed, and ID 0 never matches.